On a Wayland desktop the apps listing is wrong, because every application there reports process id 0. Any application that owns a capturable window makes every other application count as a window owner too, so windowless ones such as a background tool show up. The listing should include only applications that really own a window.

Today runApps gathers window owners into a set of process ids, skipping non-zero layers and frames below kMinimumWidth or kMinimumHeight. It then keeps each application whose process id is in that set. When the desktop cannot tell processes apart, every application has pid 0. One window owned by foot then puts 0 in the set, and wev matches as well. The fix is to key owners on the pair of process id and bundle identifier, so a pid-0 application passes only if its own bundle id owns a window. On macOS real pids stay distinct, so adding the bundle id there should change nothing. Filtering out pid 0 entirely is not an option, since it would empty the list on Wayland.

The test in the Outcomes table should set up two pid-0 applications, foot and wev, with one large layer-0 window owned by foot. It should expect only foot, reported with pid 0. The self-pid and empty-bundle-id checks stay where they are. Audio matching is a separate matter: it cannot separate the sound of a pid-0 application, so it has to skip those.